The platform message layer only knows about key presses, closing and quitting, and a handful of keys. Without mouse input, the scene viewer cannot offer a free camera that orbits, pans and zooms. Navigation keys such as Page Up, Page Down, Home and F5 also need reporting, and letter keys need stable codes. Without these, viewer and show controls have nothing to react to.

At present a Message carries only a kind and a virtual key code. MessageKind covers KeyDown, KeyUp, Close, Destroy, Quit and Other, and the named key constants stop at Escape, Space and the four arrows. The viewer's orbit camera needs pointer motion with the held buttons: left drags, right pans. It also needs wheel clicks for zoom. So I add MouseMove and MouseWheel kinds, along with dx, dy and a buttons bitmask on the Message itself. I keep Message one flat struct rather than a variant, so that existing brace-initialisers like {MessageKind::Close} still compile, with the new fields defaulting to zero. The buttons are bits, left 1, right 2, middle 4, because several can be held at once.

I also add PageUp, PageDown, Home and F5 with their virtual codes. The comment should state that letters arrive as capitals. The SDL host must then map only named keys, digits and letters. Otherwise raw SDL codes such as '%' would collide with Left, and 't' with F5. The wheel sign convention needs care: positive means away from the user, with flipped wheels negated. A test should pin down the letter-to-capital mapping, that stray printable keys map to zero, and the wheel sign.